The image interface says errors come back as integer results plus one line on standard output, and that nothing throws. It says nothing about running out of memory. A caller cannot tell whether a failed downsample, rotate, flip, filter, gradient, hessian or export left the image, or an output image it passed in, half-changed, what gets printed, or what comes back. The interface should spell out the contract: failure under memory pressure leaves everything untouched, prints one known line, returns the usual error result, and never throws or ends the process.

The class comment at the top of the interface promises integer error results, single lines on standard output, and no exceptions. That covers ordinary errors only. The one memory-related note today is on init, where a refused shape is "reported like a failed allocation", and the failed allocation itself is never described. So the header is silent on the case callers worry about most with large volumes: an operation needs a new block, a source copy or working rows, and the allocation fails. A caller cannot tell whether the image keeps its old data or whether an output image it passed in has been resized.

I want this stated once, as a general rule in the class comment. An operation allocates everything before it changes anything. If any part cannot be had, neither the image nor a passed-in output image changes, one line is reported, and the error result comes back. Each virtual group then names its exact message: downsample, rotate, scale, flip, filter, gradient and gradient3D, hessian, and the exports. Those returning pointers give null. I am keeping this as comments next to the existing groups, pointing at messages.h for the texts, rather than adding a new error code or status type. The order of the virtual operations is part of the interface, and an added accessor or changed signature would disturb what callers depend on.

Some cases need their own wording. Init can fail on the block or the window table. The image then keeps its shape without them and reports "Error while initializing!". A new output image created inside an operation whose init fails reports that same line, so a caller may see that message from filter or gradient. Clear is special: when a missing block cannot be allocated it reports its own line, but the window table is still cleared. That is a partial change, and it has to be written down rather than folded into the general rule.

The comments only hold if ImageBase<T> really does allocate first in all eight element types. That still needs a look, operation by operation, and messages.h has to carry every quoted string verbatim. Tests should force allocation failure for each listed operation. Each should check that the image's extents and data are unchanged, that a passed-in output image is unchanged, that exactly one line with the quoted text is printed, and that null or the error result is returned. Init and clear should be checked for the shape-kept and window-cleared behaviour.